After a long run of commits that each delete a record or two, free space ends up badly scattered in the free lists. Each window's free sectors reach the heads only a few at a time, so a hold's long-lived sectors spread over as many windows as there are sectors. The engine should now and then bring the fullest windows of all the free space to the front. The tests must show that this happens, that a commit whose write is refused leaves the lists exactly as they were, and that no sector is ever lost or listed twice.

The engine is gaining a step that every so many commits reads both free lists' chains and writes them anew as list A's chain, ordered by window with the fullest first. How often this happens is a field on Db, defaulting to D4GatherEvery (128). This file has to exercise that step. Today the file has EngineFree's randomized NoSectorIsLostOrListedTwice and EngineFreeWindows' placement tests, and nothing in it produces enough commits to reach a gathering at the default rate.

The layout problem comes from how sectors get freed. When a commit frees sectors, whatever lies beyond its densest block goes down list B's chain together with the scattered rest of that commit. A's chain stays in the order it was written. So after many one-record holds, the sectors of any one window sit in many different chain blocks. I can make that happen on purpose. I insert 3000 rows under one hold with keys shuffled by i*7919 mod 3000, then delete 400 random ids, each in its own hold and flush. During the deletes I set the gather interval to UINT32_MAX, so no gathering tidies things up early. Closing and reopening gives a settled baseline. From there I measure what the allocator's map offers in windows holding at least 16 free sectors. That is two pages' worth, roughly room for a hold's long-lived sectors, and it reads D4FreeMapWindowCounts. I also record D4FreeSectorCount.

The failure case matters most. I set the interval to 1 so the next commit gathers, and make a write fail two writes later through D4TestHooks.failWriteAt. Gathering has already moved the chains' own blocks into the collection, raised freeCount, and dropped both lists' stored copies, so the hold's undo has to put all of that back. I check that the flush fails, that D4FreeMapMatchesHeads holds, and that the free count and the full-window total equal the baseline. Then ExpectIntact runs.

Next comes an ordinary update of ids.front() under a new hold. That commit gathers, and the full-window total should rise by at least 100 over the baseline. After that the map must still match the heads, the image must be intact, and it must stay intact after another close and reopen. The reopen matters because the rewritten chain is what a fresh open reads back. I avoid exact counts, since the engine may legitimately place things differently. A floor of 100 still separates a real gathering from noise.

Gathering does not run while a copy is open, because B's sectors may not join A then. That condition is guarded by BUsable in the free lists, and this test does not try it. I also want the existing randomized test to run through gatherings many times. Setting its interval to 4 makes the chains get rewritten whole often while it checks that no sector is lost or listed twice. The power-loss fixture elsewhere gets a similarly small interval for the same reason.

Db is global, so an interval a test sets would leak into the tests after it. EngineFree gets a TearDown that restores D4GatherEvery before the fixture's own TearDown. EngineFreeWindows probably derives from EngineFree, so it should get the same restore through that TearDown, but I still need to check its base. The new test needs free_map.h for the map queries. The file already uses std::map, so I include <map> directly rather than rely on it arriving through another header.